When no browser answers and we show the address for the user to open by hand, a very long address (thousands of characters) makes the dialog grow past the screen. Its buttons, including the one that closes it, can end up out of reach. The address should stay inside the dialog and clear of its buttons. Any part that does not fit should be reachable by scrolling, not cut off.

Today the address text edit has its vertical scroll bar always off. Both heightForWidth and resizeEvent size it to the full height of its laid-out document plus the frame. The whole address wraps anywhere and the widget fixes its height to hold every line, so a huge address produces a huge widget. The dialog in showAddressDialog sizes itself from sizeHint at width 560 and grows with it. I'll cap the height at a fixed number of lines: twelve, measured from the font's line spacing plus the document margins. Past that the box scrolls, so the scroll bar policy becomes as-needed. Short addresses keep sizing exactly to their lines. The header comment should mention the scrolling box. The wrapped height is only known once the edit has its real width, so after open() I'll activate the layout on the next event loop pass and grow the dialog if totalHeightForWidth asks for more.

The existing long-title test should also pin this down. Exactly one AddressBox is expected. Its textView must sit within the dialog's rect and must not overlap any push button. Either the whole document fits the viewport (within a pixel) or the vertical scroll bar is visible.